The View of Rules window and its printouts need several improvements. The rule list does not say whether each rule is enabled. Clicking a column header re-sorts the list but shows no sort indicator. There is no way to narrow a long list to the rules that mention a given table or word. Printed rule listings have no page headers, so loose pages cannot be matched to an installation or put back in order. The one-line summary print says "Update Resolution=…", which does not make clear that a field is being updated. The wanted outcome: an Enabled column, a visible sort indicator, a filter box above the list, every printed page headed with the installation and "Page N of M", and summary lines that name the field.

Today the View Rules dialog's list model has six columns, with "Database\Table" second. Clicking header section 0 flips the order between descending and ascending rule ids, but the test checks only the row order and never the header's indicator. The dialog has no text filter. The multi-page print test checks only that there are at least three form feeds, that the last rule appears and that "Values: u39" appears. The main window's summary print renders an update rule as "001 Update Resolution=Awaiting". I want the tests to pin each of the new behaviours so the dialog work has a clear target.

For the list, I expect a seventh column that reads "Yes" or "No". In the fixture, rule 7 is the one disabled rule, so in ascending order the seventh entry in that column should be "No". After the header click I also want the header to report a shown indicator on section 0 in ascending order. That keeps sort state and indicator in step, instead of relying on row order alone.

For the filter, I plan a line edit the test can find by object name, which is why this test needs the QLineEdit include. Typing "TASKS" in capitals should leave rules 4, 7 and 8. The capitals probably check that matching ignores case. Rule 7 stays in that result, so the filter must not silently drop disabled rules. It should match text only, and the disabled state is shown in its column. The Setup Rules dialog seems to be gaining a filter field in its tab chain too. The matching logic is probably worth sharing between the two dialogs, but that still needs a look.

For printing, the page header text should be "Vigilo rules of " followed by the server directory. I want to assert that it appears exactly as often as the form feed count in the extracted text, and that "Page N of N" appears with N equal to that count. This assumes the PDF text extraction emits one form feed per page, which I should confirm in the helper before trusting the equality. Using the installation path from the paths object, rather than a fixed string, keeps the test tied to the fixture. Finally, the summary expectation becomes "001 Update Field Resolution=Awaiting". The other expected line, "007 Notify User sysop if (State is (Done))", should stay as it is, so the notify wording must not change with it.